The Sony write paths in CEzusbBase (SonyWrite, SonyModeWrite, SonyBitDepthWrite, SonyFpgaWrite and SonyI2cWrite) decide whether a device is open by reading handle_ directly. That is a separate check from whatever the rest of the class relies on. If the meaning of "device is open" changes, these Sony paths can drift from it and attempt transfers, or refuse them, inconsistently. Every Sony write entry point should use the class's single, shared notion of whether a usable device handle is present, while keeping the current early-return behaviour.

Each of these Sony helpers computes a mask from randomValue_ with wire::WireMask. Each then bails out when handle_ is null: false for the bool-returning ones, and a plain return for SonyModeWrite and SonyBitDepthWrite. After that it issues AckRequest with the value and register XORed against the mask. The raw pointer test is the only gate. I want the open-device decision to live in one place so that any future change to what counts as open applies everywhere. HasHandle() is that shared predicate. I still need to check that it exists on CEzusbBase and that its meaning really is "handle is usable". If it is only declared elsewhere, I'll add or expose it there.

I'm replacing the condition only. The early returns, the return values and the order relative to the mask computation all stay as they are. For SonyBoardIdRead, and other readers around line 616, I need to look at whether they use the same raw test. For consistency they should probably move too, but that touches other hunks, so I'll check rather than assume. I'm not reshaping the helpers into a common wrapper. The bodies differ in request codes and selectors, and a minimal condition swap keeps the change reviewable.

A test should construct the object with no open device and confirm two things. SonyWrite, SonyFpgaWrite and SonyI2cWrite must return false, and the void variants must return without issuing any control transfer. With a mocked open handle, each call should still reach AckRequest with masked arguments. If HasHandle gains extra conditions later, a case where handle_ is non-null but HasHandle is false would pin down that the Sony paths follow the predicate.